The monitor window gives no sign of when the device last answered a status poll correctly. The operator cannot tell how stale the panel is. The monitor should report the time of the last good status. Hovering over a port whose state is unknown should show a tooltip explaining that.

Today the protected section of the CTARNWnd header declares only paint and mouse handlers. The panel's onStatusResult resets missedPolls_ and sets the normal title when a status comes back good, but nothing reaches the window, so nobody outside the panel learns when that happened. I am adding an override of goodStatusReceived to the host interface the panel already calls. The window then emits lastGoodStatusChanged with the text "Last good status: HH:mm:ss". Whoever owns the status bar can connect to that signal, and the monitor window needs no knowledge of status bars. I use a signal rather than a direct widget call for the same reason.

For the tooltip I override event() and handle QEvent::ToolTip. The cursor position goes through panel_.portAt to find the PortIndicator of the right kind. I index with number - 1, so portAt probably returns numbers that start at 1, and that needs checking. A tooltip shows only when the port reports unknown(). Otherwise I hide any tooltip and ignore the event. A test should check the emitted text after a good status, and check that no tooltip appears over a known port or over empty space.